Three tests about layout files following their movie each open with the same five lines: a temporary folder, a "src" and a second subfolder inside it, and a check that each subfolder was created. The copies have already drifted, since one test calls its second folder "out" on disk while the others call it "other". Please have these tests share one setup for "the movie's folder and another one", so the tests read as their scenario rather than their scaffolding and any later change to the setup happens in one place. What the tests check must not change.

Right now ALayoutNamesItsMovieAfterEverySuccessAndARefusalChangesNothing, ATrimCopyNeverWritesThroughALinkToTheSourcesLayout and ALayoutFollowsExactlyTheMovieItNamesThroughEveryOperation each build a qltest::TempFolder and derive two paths from it with dir.file. They call ql::createFolder on both and ASSERT_EQ each result against S_OK. Afterwards the tests use the two paths to place movies, layouts and targets, and use dir.path() to take a folderSnapshot before the operation and compare against it after a refusal. Two of the tests run this setup once per table case and operation inside nested loops, so the repetition sits right in the loop body.

I plan a small struct placed just before the Operation enum. It holds the TempFolder and the two path strings as members with default initializers, and its constructor creates both folders. Members initialize in declaration order, so dir has to come first; otherwise dir.file would run on an object that has not been built yet. Each test then declares a const instance and binds local const references named src and other, or src and out in the third test, to its members. That keeps the rest of each body unchanged except where it takes a snapshot, which becomes folders.dir.path(). I prefer a plain struct to a gtest fixture class. The two loop-driven tests need a fresh pair of folders for every iteration, and a fixture only resets per TEST_F. A helper function that returns the paths would not work either, because the TempFolder has to stay alive for the whole iteration. An object that owns it does that naturally.

The checks on folder creation cannot stay as ASSERT_EQ inside a constructor. ASSERT's failure path returns a void expression, which a constructor may not do, so the check would not even compile there. EXPECT_EQ says honestly what happens: the failure is recorded and the test continues. If a folder is really missing, the later put calls or snapshot comparisons will fail loudly anyway, so no failure is silently lost. It is a small weakening compared with stopping at once, and I accept it.

Binding references to members of a const object is fine for lifetime, since folders outlives every use in the iteration or test. The symlink in the trim test is the relative path "../src/L.mtvl" created inside other. It still resolves, because the helper keeps the folder name "src" and places both folders side by side under one temporary root.

The third test changes in one visible way: its second folder is now "other" on disk instead of "out". Nothing depends on that name. Its target is built from the out reference, and the snapshot covers the whole temporary root, so a name change inside it cancels out between before and after. The local variable stays called out, so the body still reads the same. Other test files may have similar setup, which I could look at later, but this struct is local to this file and I am not widening its scope now.

No new test is needed, because this is a pure refactor. The existing expectations, the Answer values (for example 306 and 307 on refusal) and the unchanged snapshots, are exactly what should keep passing. The only thing worth confirming is that every case and operation in the loops still runs against a fresh, empty pair of folders, which the per-iteration construction ensures.